Tests all share one main test form that is created on first use and never freed, so state left by one test can leak into the next. Each test should get its own form, shown and in front, that goes away when the test ends. Tests also need a way to collect errors reported at callback boundaries instead of failing outright, and a way to press a key on the focused window. Bringing a form to the front should be shared test support rather than private to one test file.

Today the test support header declares MainTestForm(), which creates Form1 through Application->CreateForm the first time it is called, shows it and returns it from then on. Tests in the messages and menus files use that one form, and the messages tests mutate it: they clear events, replace WindowProc, and recreate Button2's window. So test order matters, and a failure in one test can cascade into others. I am replacing that function with a scoped FreshTestForm. It builds a TTestForm1 through CreateComponent owned by Application, shows it and waits until it is visible, and it deletes the form in its destructor, pumping messages briefly afterwards. It is non-copyable, and it exposes the form through *, -> and Get().

The messages test file has a local Front() helper. I am lifting it into the header as BringToFrontAndWait, taking a TCustomForm. I am also adding PressKey, which posts WM_KEYDOWN and WM_KEYUP to GetFocus() so the keys go through the message loop. ReportedErrors swaps Application->OnException for a collector and restores the previous handler when it is destroyed. Callers have to change: the messages tests rename their local fresh HWND so it no longer clashes with the new fresh variable. Tests should check that each form starts clean.